The rule for what counts as a public key file ("NAME.pub", with a non-empty NAME) is written out by hand in several places, in the appliance install code and the package signing code. The rule should be defined once and shared, so every place that accepts, lists, places or deletes key files agrees on it.

Today this file decides key file names twice with hand-written checks. InstallUpdateKeys deletes entries whose name is longer than 4 characters and ends in ".pub". CheckInitOptions rejects an --update-key whose base name is 4 characters or fewer or does not end in ".pub". The signing code repeats the same test in ListLevel, PublicKeysIn and PlacePublicKey. Copies like these can drift apart, and the 4 is just the length of ".pub" written as a bare number. I want one predicate in the signing namespace, declared in its header and built from checksum::kKeySuffix, and this file should call it as signing::IsKeyFileName.

Behaviour has to stay exactly the same. The length test is strictly greater than the suffix length, so a bare ".pub" is still not a key. The error messages stay as they are. A test should check that "a.pub" is accepted and that ".pub", "a.pu" and "a.pub.bak" are rejected. It should also check that the install cleanup and the option check agree with PublicKeysIn on the same names.